When a large flood of text is appended to the log view at once, the view lays it all out in one go, and the window freezes until the whole flood is processed. The window should stay responsive and keep painting and scrolling while a big burst arrives. Anything that asks the view about its text or geometry must still see everything appended so far.

Today appendText hands the whole string to m_layout.append, updates the scroll bar, jumps to the bottom and schedules a repaint. However big the text is, all of it is laid out in that one call. Each new page of text memory costs time, so a flood blocks the event loop. My plan is to keep the appended strings in a std::deque and have layOutSlice take a bounded number of characters per turn of the event loop. Because the layout's append will take a QStringView, slices can point into the queued strings without copying them. I'll re-arm with a zero-length QTimer::singleShot rather than a posted event, because posted events run ahead of timers and paints, and the slices would then run back to back with no break. An m_sliceQueued flag stops two timers from being queued at once.

Anything that reads the layout has to see the full text. So visualRowCount, text, selection, cellRect and key handling first call catchUp, which drains the queue. Some of those are const, so the queue and the offset into its front string are mutable. clear must empty the queue and reset the offset. Empty appends should be skipped. isCatchingUp tells tests when text is still waiting. Tests should check that, right after a huge append, every query still reports the full text and row count. They should also check that clear during a backlog leaves the view empty.